After a transfer is saved and posted, the saved line on the transfer screen should show the From warehouse's stock as the posting left it. This matches what the issue screen is expected to show. It matters because the clerk reads remaining stock off the line and its stock edit field.

The test `transferMovesStock` already checks the ledger after saving: warehouse 110 ends at 0/6, warehouse 120 at 0/4, and there are no ledger differences. It does not check what the screen shows for stock afterwards. The `STOCK_QTY` on the saved line is probably the value taken before posting, or it is not refreshed from the ledger. In that case the grid and `edtStock_Qty` would disagree with the book the clerk just created. The issue screen's test gains the same kind of check, so the expectation is the same across both screens.

I'll pin it in the test right after the ledger assertions and before F5. Two things should equal 6.0, the From warehouse's remaining quantity: the first row of `rgdOD020DT`, and the text of `edtStock_Qty`. Checking both catches a refresh that updates the grid but leaves the panel stale.

The screen code that reloads the line after the save probably needs a look, so that it rereads stock for the From warehouse rather than the To warehouse.